The browser-driven district tests check the teacher and child pages only through JSON state, so nobody can see what the pages actually look like. That matters most for the teacher view once both hosts show up and for the child view on a 360×640 phone viewport, where layout problems go unnoticed. I want an opt-in way to save PNG screenshots of those moments while the tests run, chosen by an environment variable. Normal runs should stay unchanged and take no extra time.

Today `twoTeachersLandOnTwoHosts` waits until each teacher's state lists the other host under "elsewhere". `aChildOnEachHostPlaysToTheEnd` resizes the first child's browser to 360×640, checks `codeFits`, and then sets it back to 1024×768. Every check reads JSON from the page, so a layout that passes can still look broken and nothing records it. The WebDriver wrapper already has `screenshot()`, which probably returns PNG bytes, so the missing piece is a small private helper that writes those bytes to a file at the moments worth seeing.

I'll add `shoot(WebDriver&, name)` and gate it on `TARUVO_DISTRICT_SCREENSHOT`. When the variable is empty the helper returns at once, so CI does no extra work and needs no extra wait. When it is set, the helper waits about a second so rendering can settle after the viewport change, then writes `<base>-<name>.png`. A command-line flag or a fixed output folder would be more setup than a debug aid needs, and the variable's value doubles as the path prefix. One shot is taken after the teacher loop, of teacher 0. The other is taken right after the phone resize and before the viewport is restored, which is the point of taking it. If the file cannot be opened, `QVERIFY` fails, and because it sits inside the helper it only leaves the helper, not the calling test. No new test is needed: the existing assertions still cover behaviour, and the shots are for people to look at.